The test for replacing a file's whole contents sits with the game's save-file tests. It depends on that fixture's working folder and save-folder layout, even though replacing a file is a general file helper like the bounded whole-file read. It should be tested beside that read helper, on its own. It still needs to check that old contents are fully replaced, that empty text leaves an empty file, and that nothing else is left in the folder.

Right now the only check of `replaceFile` is in the `SaveFiles` fixture. That fixture runs inside the temp data folder through `gametest::WorkingIn`, writes to the relative path "Survival/Scores.txt", and lists the folder with its own `entries()` helper. The bounded-read tests already cover `readAtMost` with a bare `testsupport::TempDataDir` and full paths. The replace check belongs there too, so the low-level file code is tested without game state or a changed working folder.

I'll add a `ReplaceFile` test with a plain `TempDataDir`. It seeds "Scores.txt" with "old", replaces it with "1\nAnn\n", then replaces it with "" and reads each result back. The empty write, not the "old" seed, makes the test fail if the write only overwrites a prefix. The empty write tests truncation. Since the fixture helper isn't available here, I'll list the folder with `std::filesystem::directory_iterator` and compare against exactly `{"Scores.txt"}`, which catches a stray temporary. That needs `<vector>`. The test passes `dir / "Scores.txt"`, so I still need to check that `replaceFile` accepts a path built that way. I'll remove the old copy from the save-file tests and drop the `savefile.h` include there if nothing else in that file uses it. The file's header comment also gets a mention of replacing a file.